The trailing comments in the BadChunksChangeNothing test are hand-aligned to one column that a formatter does not keep. Running the project's formatter therefore rewrites these lines and makes the file look dirty. The test should read as the formatter lays it out, so formatting checks stay clean.

In BadChunksChangeNothing, the list of malformed chunks carries a trailing comment on each entry: one byte short, one byte over, foreign magic, processor size past the end, and no header. Today all of these comments are padded out to a single shared column. A formatter aligns trailing comments only across consecutive lines that carry them. The uncommented bad.push_back(good) lines between the entries break that run, so the formatter undoes the wide alignment. The fix is to take the formatter's layout as it is. The first three comments sit one space after their statements, and the last two, which are adjacent, align with each other.

Only whitespace changes here. The chunk contents, the loop that checks setChunk returns 0 and that kGain stays at 0.75f, and the test's meaning all stay the same, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.